Scanning an image for stored data gets very slow on large volumes that hold long stored stretches. The FAT volume scan asks for the status of everything left in the volume at each step, so a long stored stretch is measured to its end again for every piece the scan reads. The cost grows with the square of the stretch's length. The NTFS scan and the partition scan avoid this, but each in its own way. All three walks should behave the same way: they should read stored data piece by piece without re-measuring it, and skip an unstored stretch in one step.

Today ntfs::statusAt takes a first look of at most kScanChunk bytes. Only when that look is not Data and covers the whole probe does it measure the stretch to its end, and it keeps the longer run if the status agrees. Partition::advancedScan does something similar by hand. It asks about one chunk, and if the whole chunk is Zero and more remains, it asks again over the rest. FatVolume::scanStored has no guard at all. It calls blockStatus over volumeByteSize - at every time around, so each piece of a stored stretch costs a measurement of all that stretch still ahead of it.

I want one method on readWriteInterface, walkStatus(start, length, probe, runLength), that carries the ntfs rule. The first look covers min(length, max(probe, 1)) bytes. A non-Data result that fills that look, with more length left, gets a second look over the full length, and the longer run counts only if the status matches. The result is clamped to at least 1 and at most length. Then statusAt becomes a one-line call with kScanChunk. advancedScan passes the rest of the range as length and the chunk as probe, and drops its hand-written second look. scanStored passes kScanChunk as the probe. I choose this over patching FAT alone with another copy, because the two copies of the same bounds already diverge. I also choose it over caching statuses, which would add state for no gain. The probe guard has edge cases. A probe of 0 must not yield a zero-length look. A length shorter than the probe must cap the look. A Beyond status passes the second-look condition like Zero, and the caller still handles it.

The test needs a disk whose map answers one 4 KiB block per call and counts the calls. I lay it out as 64 MiB stored, 1 GiB unstored and 64 MiB stored, and walk it with a 64 KiB probe. A stored piece must never exceed the probe. The stretches must add up to exactly the layout. The walk must take 1024 + 1 + 1024 pieces, so the unstored gigabyte is passed in one step. The number of map calls must stay under three per block. The quadratic behaviour would need some 17 million.